The card preview column is narrower than a card's longest lines. With no wrapping, those lines run off to the right and must be scrolled sideways. This is worst for an embedded photo's shortened data line, which has no spaces. The preview should show every line in full, wrapped to fit the column.

In frmMain::buildCardPreview, txtCardPreview is a read-only-style QPlainTextEdit with a fixed system font at 8.25 points and NoWrap line wrapping. Any card line longer than the column therefore overflows horizontally. Long field values do this, and so does a photo line. The photo line is shortened but is still one unbroken run of characters. Turning on WidgetWidth wrapping alone would be enough, because the default word-wrap mode already falls back to breaking inside a word. A spaceless photo line would still wrap. So I also set the word-wrap mode to WrapAtWordBoundaryOrAnywhere explicitly. That prefers spaces and falls back to breaking inside a word only when it must. A fixed-column wrap would be more brittle than wrapping to the widget width, because the column width depends on the layout.

A screenshot test should pin this down: a preview of a card with every new field and a mapped Picture-to-Photo embedded photo. It should show the photo line wrapped rather than cut off. The UI screenshot tests get that case. I still need to check that selection and keyboard navigation behave sensibly on wrapped lines.